Today a document's regions can report their changes to only one listener. The collection keeps a single callback for a region's start or length change, one for its removal and one for its top-level status change, and whoever assigns last replaces the others. Every region also carries its own pair of callbacks. Two views of the same document therefore cannot both follow its regions. We want any number of views to subscribe to a document's regions and unsubscribe again, each hearing only what it cares about. This should match how the document's marks, breakpoints and range objects report to their views.

Right now `TEdObjectCollection` exposes `OnChange`, `OnDelete` and `OnLevelChange` as single `std::function` slots. Its `Add` also gives each new `TEdObjectItem` two lambdas of its own. `OnChange` forwards to `ItemChanged`, and `OnLevelChange` forwards to the collection's `OnLevelChange`. On the item side, `SetStart`, `SetLength`, `AdjustForInsert` and `AdjustForDelete` call `OnChange` only when a value actually changed. `SetLevel` first clamps the level to at least 0, then calls `OnLevelChange` only when `TopLevel()` flips. The single-slot design is the root cause: a second memo cannot listen without displacing the first. The per-item lambdas also cost two `std::function` objects per region just to reach the collection that created it.

The marks, breakpoints and range lists are being moved onto client lists of `TModelClient` subclasses, so I'll follow the same pattern here. I'll add a regions client interface with three do-nothing virtuals, backed by a `TClientList` in the collection with add and remove calls. Each item then needs only a plain pointer to the collection that owns it, set in `Add`. A private helper on the item reports changes through that pointer. A new `ItemLevelChanged` on the collection fans level changes out to the clients. I'm keeping `ItemChanged` and `ItemDeleted` virtual. The old lambda already went through the virtual `ItemChanged`, so subclass overrides still see item changes as before. Now they sit in front of the client notification rather than the old callback.

On edge cases, a region built outside the collection has no owner and must notify nobody. Before, it had no callbacks either, so the null check keeps that behaviour. The "only on real change" guards and the `TopLevel` toggle test have to stay exactly as they are. For deletion, clients must know the item is freed right after the call. Whether a client may remove itself while being notified depends on how `TClientList::Notify` iterates, and that still needs a look.

Beyond this file, the header has to drop `<functional>`, forward-declare the collection and add the client type. Whatever memo code currently assigns the collection's callbacks must instead subscribe, and unsubscribe when it goes away. Tests should check several things. Two registered clients both hear a start change. Setting the same value is silent. A level change from 0 to 2 notifies once, while 2 to 3 does not. A negative level clamps to 0. An insert or delete adjustment that moves nothing is silent. A removed client hears nothing, and an ownerless item changes without notifying anyone.